Closing a serial port can corrupt the last of what the program sent, and can also leave the device not quite as it was found. At close, the line's original settings are restored right away, so bytes still in the driver can go out at the other program's speed and format. Only what the driver accepts at once is sent; the rest is dropped silently. The low-latency flag that the program turns on stays on. Close should let queued output finish at the program's own settings, but only for a bounded time, so that a line held by flow control cannot hang the window. After that, the device should be given back exactly as found. Input that piles up unread should not grow without limit. Callers also need a way to turn a bit rate back into its speed code.

Today `Close()` calls `Drain()` once and then `CloseNow()`. `Drain()` makes a single non-blocking pass, so it hands over only what the driver accepts right then. `CloseNow()` then calls `PutBack()`, which does `tcsetattr(fd_, TCSANOW, &saved_)`, and after it clears `out_`. Two things go wrong. Whatever the driver still buffers is transmitted after the saved settings are back, at a speed and format the device on the other end does not expect. Whatever was still in our own queue is thrown away without a word. `PutBack()` is also the path used when the process ends, and there it sends nothing at all. `RequestLowLatency` sets `ASYNC_LOW_LATENCY` and never clears it, so the device is not really given back as found.

I want the close to hand the queue to the driver and wait for the driver to empty it, for at most `kCloseDrainLimit`. Only after that should whatever is left be discarded and the line settings restored, low-latency flag included. The order matters: each byte leaves at our settings or not at all. I will put this wait inside `PutBack()` rather than in `Close()`, so the signal and lost-display exit paths get the same treatment. That means `LetOutputDrain` must use nothing of Qt, only `write` through the queue and `poll`, because `PutBack` runs where Qt may already be gone. With the wait inside `PutBack()`, `Close()` shrinks to `CloseNow()`.

The loop in `LetOutputDrain` needs care at its edges. If a write reports an error, the line has ended and I return quietly; the close is already under way, so raising Error makes no sense. The loop finishes when our queue is empty and `OutputQueued(fd_)` reports nothing left in the driver. It waits for `POLLOUT` only while our queue is non-empty and the last write took something. Otherwise it polls with no events for `kCloseDrainSlice` (5 ms), which acts as a sleep. This way a driver that keeps claiming writable while accepting nothing cannot make it spin. EINTR goes round again; POLLHUP, POLLERR or POLLNVAL stop it. The deadline caps everything, so a line held by CRTSCTS or XOFF cannot stall the close beyond the limit.

The file has grown several jobs, so I will pull them apart. The termios setup, the speed constants, the termios2 fallback, the saved settings, the low-latency request and its undoing all go behind `LineSettings` and a `LineFormat` built from the owner's fields. The write queue, with its head offset and compaction, becomes `OutputQueue`, whose `WriteTo` returns whether it made progress and which errno stopped it. That lets `Drain()` and the close loop share one writer. Pending input and the incremental search state become `InputBuffer`, which also keeps only the newest bytes up to a bound; `Find` should keep today's behaviour of not rescanning text it has already searched. `Buffered()` will return a `string_view` into that buffer, so its callers need a look. `BitsPerSecond` moves into the settings code, and `SpeedCode` is added as its inverse.

`Reset()` becomes a plain `SetSpeed` on the open descriptor. `Open()` replaces its inline termios work with `Save` and `Apply`, and keeps the same failure texts and the same input flush.

Tests should pin down several things. The speed table must round-trip, and rates with no code must give -1. `OutputQueue` over a small pipe should deliver every byte once and in order however the reader's bites fall, and should report EPIPE without consuming anything. A close while flow control holds the line must return within the limit. The line, including the low-latency flag, must be restored after the drain, with nothing sent at the restored settings. The repeated termios comparison and line set-up helpers in the signal and lost-display tests should move into shared support headers as `SameLine` and `SetLineAsOthersLeaveIt`.